Every glintbox diagnostic is supposed to be one line on standard error, but that only partly holds today. A runtime error message with line breaks gets folded, but an echoed argument or detail string containing a newline, carriage return, tab, escape or DEL is printed as is. It can then split the diagnostic or inject terminal control sequences into it. Every text that goes into a diagnostic should come out on one line. UTF-8 and ordinary spacing should stay intact. The fuzz build should also be able to supply its own way of ending the process instead of the real exit.

Right now `write_plain_message` formats text and detail straight into `fprintf`, so nothing in them is cleaned. Only `exit_runtime_failure` folds anything. It mallocs a copy of the runtime's message and runs `fold_into_one_line`, which turns only `\n` and `\r` into spaces and trims trailing spaces and tabs. If the malloc fails, the message goes out unfolded. An argument like `--mo` + newline + `del` passed as detail to `exit_invocation_error` breaks the line. Escape sequences and DEL pass through in every path. Process ending lives in a file-local `end_process` that flushes stderr and calls `_Exit`, so nothing outside this file can swap it.

I'd rather stream than fill a buffer. A `write_folded_text(FILE*, const char*)` that writes straight to the stream needs no allocation and has no failure branch, and both message paths can share it. The rule I want is based on runs. Any byte below 0x20 or equal to 0x7f counts as control. The check goes through `unsigned char`, so UTF-8 bytes at 0x80 and above pass unchanged. A maximal run of spaces and control bytes is written as is if it holds no control byte, so "two  spaces" and even trailing plain spaces survive. If the run holds a control byte, it becomes exactly one space. At the end of the text it becomes nothing. A leading newline therefore becomes one leading space. Tab is a control byte, so it folds too; the old function treated it as ordinary whitespace. `write_plain_message` then writes the prefix, the folded text, ": " and the folded detail only when detail is non-null, and the newline. `exit_runtime_failure` prints its step prefix and streams the folded runtime message.

Process ending becomes `diag_end_process`, declared in the header and defined in a separate end_process.cpp. The fuzz build can then link its own version. The header needs `<cstdio>` for `FILE`, and the old `fold_into_one_line` declaration goes. The `<cstdlib>` and `<cstring>` includes are no longer needed here. Any other callers of the old fold function still need a look.

Tests should capture the output through `open_memstream` and pin down the exact output for a set of inputs. Plain text and double spaces stay unchanged, and the empty string stays empty. Trailing newlines are dropped, and multi-line runtime text folds to single spaces. A newline inside an argument becomes a space. CR-LF, tab, DEL and ESC each fold to one space. A leading newline becomes one space. Trailing plain spaces are kept, but a trailing run holding a newline is dropped. UTF-8 passes through unchanged.